A grid can't be given a cell checker today. A form definition that says "CellChecker = Checker" on a TAdvStringGrid doesn't link the grid to its checker component, and a checker's auto-correct and auto-mark-error settings have no effect on editing.

When a cell edit is committed, the checker should correct the text before OnCellValidate sees it. It should mark the text after the handler has run. The cell should then hold the final result.

Freeing the checker must leave the grid working without it. The link should also survive being read from a definition and written back.

Right now ValidateCell copies NewText into a local value, hands it to OnCellValidate, and calls CellsChanged. If the edit is valid it stores value with SetCells. If not, it hides the editor and stores either the handler's changed value or the old cell text. Nothing asks a checker anything, and the grid has no checker reference at all. The class info also lacks a CellChecker property, so a stored definition naming one cannot be resolved or written out.

I'm putting the checker inside ValidateCell, around the OnCellValidate call. I'm not putting it in the inplace editor or leaving it to each handler. That keeps one path for every editor type that commits through validation. When AutoCorrect is set, Correct runs first, so the handler validates the corrected text. When AutoMarkError is set, MarkError runs on whatever the handler left, so the mark wraps the final text. Both receive the column and row. The checker class probably already declares Correct, MarkError and the two flags; I'll confirm that in its header before relying on them.

One trap: the text editor writes its text back into the cell when it hides. If the checker or handler changed the value and the editor is still visible, that write-back would overwrite the stored text with the raw typed text. So after a valid SetCells I push the stored value into the editor, but only for a text editor type that is visible and only when the value actually differs. In the invalid branch the changed value is stored because it differs from NewText, which matches the existing rule.

Ownership follows the pattern already used for gridImages_, editLink_ and pictureContainer_. SetCellChecker removes the free notification from the old checker and registers it on the new one. Notification clears cellChecker_ on opRemove. Without that, deleting the checker would leave a dangling pointer that the next ValidateCell would call through. Registering CellChecker in ClassInfo with its getter and setter is what lets the reader resolve "CellChecker = Checker" against a sibling component, and lets the writer emit it again.

The test subclasses the checker so each step leaves a visible trace. Correct upper-cases the text and appends "@" plus the column and row. MarkError brackets the text. The OnCellValidate handler records what it was given and appends "!". A table over the four combinations of the flags pins the ordering.
- Typing "ab" with neither flag should validate "ab" and store "ab!".
- Correction alone should validate "AB@12" and store "AB@12!".
- Marking alone should validate "ab" and store "[ab!]".
- With both flags it should store "[AB@12!]".

Checking the stored cell text also covers the editor write-back, since Enter hides the editor. After deleting the checker, GetCellChecker must be null and a fresh edit must store just "xy!".

A second test reads a definition with a checker ahead of the grid that references it. It asserts the grid points at that exact component and that AutoCorrect came through as True. Writing the form back should contain "CellChecker = Checker". The test file needs AdvObj.h for the checker class, FormText.h for the component text reader and writer, and cctype for toupper.